On Windows the program reads its arguments from the ANSI command line. Names that the ANSI code page cannot spell can never be passed, and a best-fit conversion may turn a character into a quote, blank or slash that changes how the line splits, or into a look-alike that names a different section or key. Arguments on Windows should be read from the UTF-16 command line and carried as UTF-8, as on POSIX. UTF-16 scripts should receive every unit exactly, and byte scripts should receive exact ANSI text or nothing. The randomized INI model tests need to follow this new argument encoding.

The model test builds INI files from tables of section names, keys and value pieces and compares what the program finds byte for byte. For byte files, `kSectionNames` and `kKeys` end in the raw bytes "\xC4" and "\xE4" on every platform. On Windows these worked because an argument was ANSI bytes and went into the file unchanged. For UTF-16 files there was a Windows-only set of ASCII names. Arguments were in the ANSI code page there, so a UTF-8 name such as "\xC3\x84z" or the euro sign could not be valid command-line text.

With arguments read from GetCommandLineW and held as UTF-8 (WTF-8 for a lone surrogate), both assumptions flip. UTF-16 scripts now get command-line text in the same encoding on both platforms, so `kUtf16SectionNames` and `kUtf16Keys` can use their UTF-8 names everywhere, and the `#ifdef` moves off them. For byte files on Windows, the program converts a UTF-8 name to the ANSI code page exactly or not at all. A lone "\xC4" is not UTF-8, so it would name nothing, while the model, comparing bytes, would expect a hit. One option is to keep non-ASCII byte names and teach the model the code-page conversion. That ties the test to whatever ANSI page the machine runs, so I use ASCII on Windows instead, "zZ" for the section and "z" for the key. The other entries, including "\fk" and the embedded NUL, stay as they are, and the comment explains why the platforms differ.

The conversion itself, with its exact refusals of fullwidth quotes, Greek letters and lone surrogates, is better pinned by focused Windows tests that check for code page 1252. That keeps the random model test free of code-page assumptions. I leave `kValuePieces` unchanged. "\xE9" is not valid UTF-8, so I should check whether any value piece reaches the program as an argument on Windows rather than only through the file contents. The model should still show that non-ASCII UTF-16 names round-trip on both platforms, and that byte names match exactly on Windows.